When gsmcollect waits with --listen for a machine to call in, it can only match the machine's Identity against Dati.mdb in the program folder. Installations that keep the machine list in the shared PostgreSQL database, or in another SQLite file, cannot identify callers by Identity, so only the GSM number works. The user wants to name the machine database on the command line. Without that, gsmcollect should use the URL in ./Database.conf, and failing that Dati.mdb. A bad database URL should be rejected when the options are parsed, before any listening starts. That includes a URL that carries a password.

Today runInbound in the collector builds the path to Dati.mdb under o.home and opens an SqlMachineDb on it only if the file exists. If it does not, identities are quietly unknown and only the number serves. The options parser knows nothing about a database. Its help text even says the Identity comes "from Dati.mdb". So a site whose identities live in PostgreSQL has no way to point gsmcollect at them. The fleet tool already takes a database URL through DatabaseTarget, so that is the natural notion to reuse rather than inventing a separate path option.

In this file I add a --database option taking a URL. I document that it may be a PostgreSQL URI or a SQLite file and that passwords come from ~/.pgpass, PGPASSFILE or PGPASSWORD. I register it among the options and validate it with DatabaseTarget::parse. If parsing fails, I return "bad --database: " followed by parse's own explanation. That gives an early, clear error instead of a failure once the machine has connected. I store the raw string in a new CollectOptions::database field; the header needs that member. The help Description also has to change: it should name the lookup order of --database, then ./Database.conf, then Dati.mdb.

The fallback order lives in runInbound. It takes o.database if set, else DatabaseTarget::fromConfFile on the current directory, else Dati.mdb under home. A shared database has no file to check for, so the existence test becomes "db.isShared() or the file exists". A database that is there but will not open should now leave a log line with db.error() rather than degrade silently, since with a remote server that is the likely failure. I am not making --database conditional on --listen in parsing. It is accepted and checked on any run, and the help says it matters with --listen. Whether to refuse it without --listen can wait.

The test should pin the rejection of a password in the URL. A job with --database postgresql://op:secret@db/fleet must give an Error whose message is exactly "bad --database: the database URL carries a password; put it in ~/.pgpass or PGPASSWORD". That checks both the prefix and that parse's reason is passed through unchanged. A valid URI and a plain file path probably deserve rows that parse cleanly too.